When converting to Apple Lossless, the ".m4a" output is treated as lossy because AAC also writes ".m4a" and the lookup finds AAC first. As a result, track gain gets applied while the file converts. Lossless output should not take that path. Whether gain is applied should depend on the format the user actually chose, not on the extension alone.

Today IsLossy takes only the extension. It calls FindOutputFormat(Ext) and checks whether that entry has LevelKbps. Two output entries share ".m4a": AAC has bit-rate levels and Apple Lossless probably does not. The extension lookup returns the first match, so ConnectMeter sets Apply for an Apple Lossless track when ApplyGain is gmTrack. That sends lossless audio through the lossy gain path. The chosen entry is already available as Choice.DestExt, so I will pass it in and use OutputEntry(DestExt) first.

I keep the extension lookup as a fallback, for two cases: DestExt names no entry, or that entry writes a different extension than Ext. The caller lower-cases OutputExt before the check. Dropping the extension check entirely would be wrong if DestExt and the actual output ever differ, so I compare Entry->Extension to Ext. This probably assumes the stored extension is lower case, which still needs a look. Tests should pin three things: Apple Lossless with gmTrack does not apply gain, AAC still does, and a mismatched or invalid DestExt falls back to the extension result.